The top-level window translates the host's Latin-1 menu titles with its own private copy of the "translate, and if untranslated keep the Latin-1 text" logic, and the shared host-text helper already does the same thing. That helper only works in a fixed "QObject" context. Menu titles should go through the shared helper while still being looked up in the window's own translation context, so there is a single place that handles Latin-1 host text.

At present, addMenu calls a local translatedTitle. It turns the QString back into Latin-1 bytes and translates them with TopLevelWindow::tr. If the result equals those bytes decoded as UTF-8, it returns the original text. The shared translatedLatin1 does the same check and then returns QString::fromLatin1 of the bytes, but it always uses the "QObject" context. I can't reuse it without losing the TopLevelWindow context that existing translations of menu titles are presumably keyed under. So I give translatedLatin1 a context parameter that defaults to "QObject". Its current callers stay unchanged, and addMenu passes TopLevelWindow::staticMetaObject.className(), which should be the same context tr() uses. Then I delete the local helper and include hosttext.h.

One edge case: the helper's fallback decodes the bytes as Latin-1 rather than returning the original QString. That should match, because the title came from Latin-1 bytes in the first place. Characters outside Latin-1 would now be lost by toLatin1, whereas before an untranslated title kept them because the original text was returned. A null pointer returns an empty string. A test should pin down three things: an untranslated Latin-1 title containing a non-ASCII byte comes back unchanged; a title translated under the TopLevelWindow context gets its translation; and the "QObject" default still applies to the other callers.